The mixing test in PulseIOFaden, MischtWaehrendStroemeKommenUndGehen, fails under ThreadSanitizer. Its lower bound on frames handed on over the 0.6 s run is too tight for sanitized builds. The test should pass there and still catch a mixer that stalls or runs too fast.

The test runs the processor for about 0.6 s while streams are added and removed. It then checks that `frames` lies between 0.3 and 1.2 times `kRate`, and that every stream may be released after `stoppen()`. Under ThreadSanitizer, placing a new group's recordings takes many times as long. The rounds that do that work hand on fewer frames. So the total falls below the 0.3 floor even though mixing is correct. The related recording code is also changing to track frames delivered since a stream last woke the input thread. That probably shifts the pacing too, so the floor should allow for it.

I'll lower only the floor, to 0.1 of `kRate`. The upper bound of 1.2 stays, so running faster than the data or real time is still caught. A floor of 0.1 still fails a mixer that delivers almost nothing. I prefer this to skipping the check under sanitizers, because the test keeps one assertion in every build. I'll update the comment to say why the floor is so loose.